The help-file lookup keeps its own hard-coded list that pairs help ids with `.wh` filenames, separate from the places where windows and basic setup pages are defined. Each window or page gets described in two or more places: the startup window table, the command dispatch code, and this help list. These drift apart easily, and nothing checks that an id means one thing only. I want every window's ids, including its help entries, declared once next to the window or page they belong to. Help lookup should draw from that one place and return the same files as it does today.

Today `win_help_file(help_id, table)` walks a static `help_files` array of {id, table, file} triples. It returns the filename of the first entry whose id and table both match, and an empty string otherwise. The array mixes UI_MAIN entries for main windows, such as main.wh, set.wh, compare.wh and the script and status windows, with UI_BASIC entries for the basic setup pages, such as stdIPX.wh, stdAppleTalk.wh, stdLAT.wh and stdWanMod1.wh. None of this is tied to the code that builds those windows. When a window is added or renumbered, someone has to remember this list, the startup window table and the big if/else dispatchers like `scripts_window_action`.

The goal is one registry of window rows, with commands, help, saves and clear/close ids on each row. Basic pages carry their help file as a field of their `BasicPage` definition. For example, page_ipx gets "stdIPX.wh" and page_wan_edit gets "stdWanMod2.wh". Once that is in place, this file no longer needs its own table. `win_help_file` can just forward to the registry's `help_file_of(help_id, table)`, and the includes gain "frame/registry.h" alongside the app globals. I keep `win_help_file` as a thin wrapper rather than renaming its callers, which keeps this file's change small. The wrapper can go later if nothing else needs it.

I need to keep the semantics the same. The table argument still matters, because the same number could be a UI_MAIN help id and a UI_BASIC help id. The basic entries use small numbers like 17 through 25, which may collide with main-window ids. So `help_file_of` has to key on both values. It must return "" on a miss, because the existing `MSG_NO_HELP` path and `is_regular_file` checks expect an empty or non-existent name. The return type differs: the registry probably returns a `const char*`, and converting that to `std::string` is fine as long as it is never null. I'll confirm that `help_file_of` returns "" and not nullptr for an unknown id. Otherwise constructing the string would crash.

Elsewhere, every BasicPage initializer gains a help-file member between its help id and its entry-form id. Pages such as 805 conf_sport, 1000 stdRemAddr and the dial-access pages also need their filenames moved onto their definitions, and I should check none are dropped. The compare and script dispatch becomes per-command functions like `cmd_compare` and `cmd_cmp_kind` that the registry rows point at.

Tests should pin down several things. Each id appears in exactly one row and one role. `window_of_id` maps each id back to the row that claims it. Every help row resolves to a non-empty file through `help_file_of` for UI_MAIN. The staged windows come out in step order with unique shell and form slots, and the Set window keeps its title, x of 20 and height of 410.